When a reorganisation fails and its working copies are discarded, a copy that cannot be deleted (a read-only temporary folder, say) is left behind without a word. It holds the user's data, and no later run will remove it. Any other error during that discarding is also swallowed, and the database paths may stay pointed at copies that may already be gone. I want each copy left behind named in the journal with its origin and a clear instruction to delete it. The origin files must stay untouched and every path must go back to its origin. No extra message box should appear.

Today `RestaurationBases` calls `LibereTemporaire` on each slot's copy and ignores its result, then returns `CopieReussie`. With `abandon` set, its catch block returns `CopieReussie` straight away. It writes nothing to the journal and leaves `chemins` as they were. In the pilot, both `Abandonne` and `FinRun` wrap the abandon call in an empty `catch (...)`. So a copy that survives, or an error partway through, is invisible to the user. Worse, a slot's path can still point at a working copy that was perhaps already deleted.

I will route every removal through a small local helper. If `LibereTemporaire` fails, it writes a `#ERR#` line naming the copy and its origin, and it records that a copy stayed. A helper that builds this line, `LigneCopieRestee`, goes in the header so the pilot can reuse the exact wording. On the abandon path, a leftover copy turns the result into `CopieErreur`. On a real restoration the result stays what the origin files say: the origin was replaced properly, and the orphan copy is only reported. I would rather not raise an exception or show a message. The run's own failure is what the user is already being told, and the journal line is enough to act on.

The abandon catch block needs the most care. It journals the error against the current origin, clamping `slot` to `DernierSlot` first. Then it walks the remaining slots, from the failing one to the last, and frees each copy. It skips empty paths, and it frees nothing when the path equals the origin or `MemeFichier` says it is the same file: a slot without a copy must never delete its origin. Every path is then set back to its origin, and it returns `CopieErreur`. `ArretRun` keeps being rethrown unchanged. In the pilot, a new `AbandonneCopies` replaces the two silent blocks. If `RestaurationBases` still throws, it journals the error and names every path that differs from its origin as a copy left behind. It resets those paths and clears `sauvegardeFaite`, so the program never goes on with a copy it may have deleted.

Tests need a way to make the deletion fail even when they run as root. I will add a "suppression" step to the interruption hook, called before `LibereTemporaire` removes a file, and document it where `DefinitInterruption` is declared. A unit test should pin down five things: `CopieErreur` on abandon; the exact journal lines in order (section, start, the `#ERR#` line, end); the copy still existing; the origin byte-identical and the path back on it; and no message shown. A pilot-level test should fail a run, block the copy's removal, and check that the line appears after the restoration section while the target file is unchanged.